The step that writes the mouse cursor and the fonts also writes the "Menu Ball" sequence, painting it on the spot. That ties the menu's ball to this step and keeps a general one-frame sequence saver in a module meant only for the cursor and fonts. I want this step to write just the cursor and the fonts, with the menu ball made wherever the game's other drawn sequences are made. The cursor must come out exactly as it does now, and the start-up must still find a "Menu Ball" sequence.

Right now `SaveMouseCursor` only forwards to `SaveOneFrameSequence` with `kCursorName`. That helper wraps the image with `MakeImageFrame`, builds a `CSequence`, and saves its properties and source image under "Resources" with run-length and lossless options. `AddCursorAndFonts` calls it a second time with `kMenuBallName` and `PaintMenuBall()`. That second call is why this file includes the splash and menu-ball header, and why the header documents a public one-frame saver and mentions "Menu Ball" as one of its outputs.

The effects code is moving to a shared `SaveDrawnSequence` that takes a list of frames. The menu ball probably belongs with that kind of content rather than here. So I drop the ball from this step, remove `kMenuBallName` and the include, and fold the helper's body back into `SaveMouseCursor`, saving under `kCursorName` directly. I could instead keep `SaveOneFrameSequence` public and let the ball's new owner call it. But that leaves two ways to save a drawn sequence, and this module should only expose what the cursor needs. The cursor's frame building and save options stay as they are, so its output should not change. Its error text, "cannot write the sequence MouseCursor", also stays.

The header comment has to lose the "Menu Ball" line and the helper's declaration. In the data-set test, the Menu Ball files leave the list of names the start-up is expected to read, and the width check against `kMenuBallDiameter` goes. The test still asks the sequence list for "Menu Ball", so I still need to check that whatever writes it now actually produces it. That test should show it loads with at least one frame, and that the cursor still resolves.